Leaving the startup login without signing in needs to behave the same and end cleanly. This covers the close button or Alt+F4, Escape, and Cancel, both on the first login and on the forced password change that follows a login whose change is due. Each way out should end the program at once. No session should open, there should be no first read and no usable main window, and no dialog should stay on screen. A path that freezes the program instead of ending it must fail the test suite, not hang it. The startup tests do not pin any of this down today.

The startup tests drive the real chain from MainWindow::iniciarPrograma. finesDelArranque ends by starting an event loop and leaving it straight away. The program's own end has asked every loop to quit, and without this step the next test's dialogs would not run. I now need the same step in a second test, so I'm moving it into a small helper, vaciarSalida, and calling it from both tests rather than copying the two lines.

The behaviour I want to pin down is the login giving-up path. In Settings::loginUsuario, usuarioActual is assigned from the login before the forced-change dialog opens. On cancel, the function just returns, and the cancel signal is wired to signalCloseWindow. So giving up the forced change leaves the user in memory even though no session opened. The companion settings test has to stop expecting the name "ana" in that branch and expect no open session instead. The dialog's terminar also moves from close() to accept(), so a finished dialog and a dismissed one differ in their result. I still need to check that the three exits really reach the same cancel handling. Escape on a QDialog rejects rather than closing, and the close button goes through closeEvent, so each path may take a different route.

A unit test on the dialog alone would not show that the program actually ends, or that the main window is hidden. So I'm writing an end-to-end case through MainWindow, and that needs an installation past its first run. I'm adding a fixture on temporary folders. It writes config.xml with no update server, reusing escribirConfig, and settings.xml naming a copy of the template database. ultimaCopia is set to today so no backup prompt interrupts the chain. It also inserts the wanted users into Usuarios, with a name, a password hash from claveUsuario::calcularHash, and a resetPassword field. That field is "1" when the forced change should be due and "-1" when it should not. A usarEn hook sets the controller's carpetaPrograma and carpetaDatos through alCrearControlador, and it exposes the Settings pointer so the test can inspect it afterwards. The extra connection is opened under its own name and removed after the inserts, so it does not clash with the program's own connection.

The data rows are the two stages crossed with the three exits, six cases in all. "cerrar" calls close() on the dialog. "Escape" clicks the key on passwordUserBox, where focus plausibly sits. "Cancel" presses the cancel button. For the forced-change stage, the first responder fills in nameUserBox and passwordUserBox on the login, queues the exit responder, and then presses loginData. That way the exit lands on the "Resetear Contraseña" dialog rather than on the login.

If a broken exit leaves a modal dialog open or an event loop blocked, the suite would hang. The case is therefore wrapped in a pruebas::Vigilante named after the data tag, so a freeze turns into a failure.

The assertions pin down the following. The conductor finishes, and no unexpected dialog appears. The titles seen are exactly "Introducir Credenciales", followed by "Resetear Contraseña" only in the forced-change rows. programaTerminado() is true and the main window is not visible. The controller exists, sesionAbierta() is false, and usuarioActual.tipoUsuario is still OA::Fail. The window title keeps its default, meaning no session-dependent title was set. Finally, no top-level widget remains visible, and the leftover quit request is drained before the next test.